When a prompt label wraps Chinese or Japanese text, a line can begin with a closing mark such as "。" or "，". That breaks the usual typesetting rule and looks wrong. Closing punctuation should stay on the line with the text it follows, and the line should still fit the label's width.

Today TPromptLabel::Paint grows each line one character at a time while the measured width stays within Width(). It then breaks at the first character that does not fit. Nothing checks what that character is, so a comma or full stop, or a closing bracket or quote, can end up starting the next line.

I prefer to hang the mark on the current line rather than push the character before it down to the next line. Pushing back would reflow the line before it and could need several steps. To keep the hung mark inside the label, I fill lines only up to Width() minus the width of "。". After that I take in every following mark from a fixed set of closing characters. One mark fits in the reserved room. A run of several marks may go past it, but CutTextToWidth still cuts the line. The last line still takes the rest of the text and gets cut as before.

If the label is narrower than "。", the fill limit drops below zero. The line then holds just its first character, plus any marks that follow it.

A test should wrap a caption so that a "，" would otherwise open the second line. It should check that no line starts with any mark in the set and that every line fits the width.